Closing the table window during a deal, with Alt+F4 or the window manager's close button, leaves the table at once and ends the client, with no prompt. The exit button asks first. Closing mid-deal costs the player, so a close during a deal should show the same exit confirmation, on a visible table.

Right now CloseMainWindow returns early only when client.app.ended is set. Otherwise it stops listening, sends the leave frame and ends the client, and it does this whatever client.protocol.dealInProgress says. The exit button goes through frmExit first, so the two ways of leaving behave differently. I'll add a check on dealInProgress near the top. When a deal is running, the close does not leave. It calls table::ToggleExitConfirmation, but only if frmExit is not already visible, because the call toggles: a second close must not hide the dialog again. If the table window is minimised, I bring it back with OnMainWindowRestored before asking. Restoring could possibly end the client, so I check app.ended again after it. This needs the main_frame and hand headers.

Between deals, closing still leaves and ends as before. The existing test sets dealInProgress, so it has to become a between-deals test. A new test should cover both the shown and the minimised case. Two closes should leave frmExit visible, the window not minimised, no leave frame sent and the client still running. After that, pbCloseMe should send one leave frame, empty the table and not end the client.